When an input ends with a carriage return that has no line feed after it, the splitter silently drops that byte from the last line. Only a carriage return followed by a line feed is a line ending, so that final carriage return should be kept as part of the last line's content.

Today `handOver` removes a trailing '\r' from `partial_` no matter why it is called. `append` calls it after finding a line feed, where stripping is right. `finish` calls it at the end of input, where that '\r' is not followed by any line feed, yet it is still removed. The helper cannot tell the two cases apart. Searching for the '\r' inside `finish` and re-adding it would be clumsy. So I am passing the reason for the hand-over into `handOver` as a private `LineEnd` enum, with `LineFeed` and `EndOfInput`, and only stripping on `LineFeed`. Both call sites change, and I am also updating the class comment.

The size check runs after the strip, so at end of input the '\r' now counts toward `maximumLength_`. A line of exactly the maximum plus a final carriage return will probably be reported as too long. I still need to check that `append` keeps that byte in this case.

Tests should pin down these cases:
- "abc\r" then finish gives "abc\r".
- "abc\r\n" gives "abc".
- "abc\r" then "\n" in a separate read still gives "abc".
- The length boundary with a final '\r'.